When an RTF file carries a footnote separator (a line above the notes), saving the document drops it. Other word processors draw that line only when the file asks for it, so a round trip silently removes the line. Loading and then saving should keep the separator, and files without one should still come out without one.

Today the parser has no entry for \ftnsep, so the group is probably skipped as an unknown destination and nothing about it survives. TextDocument keeps page facts such as m_noteRoom and m_notePages, but no record that a separator was present. The writer therefore never emits one. I only need to record whether the file asked for the line, not its content, because other word processors just draw a plain rule. So a bool on TextDocument with a getter and setter is enough. The reader sets it from the parsed content. The writer emits a fixed {\*\ftnsep\chftnsep} group after \deftab when the bool is set. Keeping the actual group contents would be more faithful, but it would need a new story to hold and write them. That is more than the behaviour needs.

The parser should count \ftnsep only when it appears in the body destination of the main story, not inside a footnote or header. After that it skips the group. The flag is an OR, so repeated groups still count as one. Like the page setup, the flag is kept when the document is cleared, and the comment on the accessor should say so. A test should load one file with a separator and one without. It should check that the saved output contains exactly 1 or 0 separator groups, that this holds again after reloading and saving once more, and that the body text is still present.